Several window-side source files each define their own private helper that translates text in the "MainWindow" context. This file instead writes out QCoreApplication::translate("MainWindow", ...) in full at each call. One shared way of getting the window's words is wanted, so the context name lives in one place and cannot drift.

In selectFromCatalog, the "catalog" companion-file label and the orange "Catalog not shown" log line both call QCoreApplication::translate with the literal context "MainWindow". Other files reach the same context through their own static tr() wrapper. Each of those wrappers carries the same comment and body. There are several copies plus spelled-out calls, and if anyone renames the context or changes the argument list, they must hunt down every copy. A missed copy would quietly drop strings out of the translation.

I am adding one shared header with a windowTr function that takes the same arguments as the old wrappers. Here I include it and change both calls to use it. The other files drop their static tr and include the same header. I avoid a shared function named tr because it reads like QObject::tr and could be hidden by it inside classes. The source strings must stay exactly the same, because translations are looked up by that text. The .arg() escaping of the native path also stays as it is. lupdate probably needs to be told about windowTr so it still extracts these strings, and that needs a check. A test should pin down that windowTr gives the same result as translating in "MainWindow".